The search set-up panel still uses the old form-designer control names: frmPath, frmSelectPath, fraSrch, drvPath, dirPath, txtExt, chkSubDir, cmdAdd, lstPath, lstSrchType, Label1, Label2 and the rest. They are terse Hungarian-style abbreviations, and Label1 and Label2 say nothing at all. The window, layout and test code already refer to these members, so the cryptic names spread through the whole UI. I want the panel's members, object names and design geometry to carry descriptive names that say what each control is for. Behaviour, layout and text must stay exactly the same.

SetupPanel is a QGroupBox that builds two child containers. The first holds a drive list, a folder list, a pattern line edit, a sub-folder checkbox, add and remove buttons and a two-column tree of search paths. The second holds the search, new-search and menu buttons, a label and a multi-select list of search types. Everything is positioned from twip rectangles named after the controls (kSelectPath, kDrvPath, kLstSrchType and so on) and tagged with setObjectName strings using those same abbreviations. The problem is purely one of naming. Nothing in the logic is wrong, but a reader cannot tell from dirPath or fraSrch what the widget does, and Label1 and Label2 are meaningless.

I will choose one role-based name per control and apply it consistently to the member, its geometry constant and its object name. The group box becomes setupPanel. The containers become pathPicker and searchControls. The controls become driveCombo, folderList, patternLabel, patternEdit, subFoldersCheckBox, addPathButton, removePathButton, searchPathList, searchButton, newSearchButton, searchTypeLabel, searchTypeList and menuButton. The fitWidth parameters are renamed to match: pathPickerWidth, searchPathListWidth and searchControlsLeft.

One alternative would be to keep the old members and add descriptive aliases. That doubles the vocabulary and leaves the old names in use, so a straight rename is cleaner. Keeping the object names in step with the member names matters because anything that looks widgets up by object name, such as style sheets or findChild calls, would otherwise drift. Those lookups still need a check across the project. The two labels, patternLabel and searchTypeLabel, never had object names set, and I will leave that as it is.

Every number must stay identical. That covers the twip rectangles, kSearchTypeSpare, the column widths, the +20 padding on the sub-folder column and the clamp that lets the search-type list widen into the group box's right margin. The captions, tooltips, the bold default search button, the double-click-to-remove event filter on the list's viewport, and the enabling and disabling in setSearchRunning are all unchanged. Some long lines will rewrap after the longer names. That is formatting only, and I need to keep the argument order of addPathRow and of the clamp intact while reflowing.

Other code has to follow. The header's member declarations, the fitWidth signature and the class comment must use the new names. The layout rules' design namespace and the WindowLayout fields still reference frmPath, fraSrchWidth, lstPathLeft and frmSelectPathWidth, so they need the same treatment. That is the natural moment to rename the neighbouring window-level names as well (frmMain, tabMain, lstResult, frmFileOp), along with the header files whose names follow them. The main window's call to fitWidth and any code reaching into panel members must be updated. The tests touch these members directly, so they will not compile until they are changed too.

Because this is a rename, the compiler catches most misses, and object-name strings are the main thing it cannot catch. The existing window tests should keep passing unchanged apart from the identifiers. They open a folder through folderList, set patternEdit, click addPathButton, read searchPathList's rows, click searchButton and wait for its caption to return to "&Search". A small extra check that the expected object names resolve through findChild would pin down the string side of the rename.